When a buckling analysis includes the rotation functions BETA or GAMMA (KU = 4 or 5), and the skin stiffness data set they use has an all-zero MATSW, those rotations get no stiffness at all. The A22 matrix then comes out singular, and the run fails deep in the solve with nothing that points at the cause. The input check should reject this case up front and tell the user which data set is at fault and how to fix it.

The consistency check already loops over the two skin stiffness sets. For each set that is used, it calls finite() on MATABD and MATSW. That catches non-finite entries but not a MATSW that is finite and all zero. For BETA and GAMMA, MATSW is the only source of stiffness, so all zeros means a singular A22 once antype.buck is set. I will first scan the active functions for KU 4 or 5. I clamp knfun to 0..5 so a bad count cannot index past ku. Then I flag a used set whose 21 MATSW entries are all exactly zero, but only when such a rotation is present and the analysis is a buckling one. A tolerance test does not fit here: tiny but nonzero stiffness is not the structural fault I am after.

The message names the set number. It also says that CALLZEFT provides no MATSW, which is probably the usual way users end up with zeros, and it suggests using W, U, V there instead. A test should check four things. A buckling run with KU = 4 and a zero MATSW must fail. The same input must pass without buckling, and also with KU limited to 1 through 3. An unused zero set must not be flagged.